The test sources wrap comments and long string literals at a narrow width, so short file headers and helpers such as the shell prelude for the example-script tests run over many short lines. The wanted outcome is that these files use the project's wider line length (the longest lines here come to about 120 columns), with header and helper comments cut to one or two dense lines. Tests must run exactly as before: every shell command the helpers build stays byte-for-byte the same. The point is that each test's setup and intent can be read at a glance.

Right now `prelude(const TempDir &d)` builds its shell script from many adjacent string literals split at a narrow width. The `pack()` function's printf format is split mid-line, and even the `>` redirection sits on one piece with its target on the next. The file header runs three lines and the prelude's comment two, where one or two wider lines would do. The harness header and the paths test file have the same problem, so I am reflowing all of them the same way in one go, not just this file.

The risk is in the literals. Adjacent C++ string literals join with nothing between them, so I have to keep every space and escape where it is when I move a split point. The space after `VESK_INDEX=\"$INDEX\"` now ends one literal, before `VESK_NOW=2000`. The `>` and ` repo/$(basename ...)` now share one literal. The `\\n` before `upstream=` now starts the next literal instead of sitting inside one. Splitting at new places is fine as long as the joined text matches exactly. The `C()`, `pub()` and `greet()` lines already fit, so I leave them alone.

For the comments, I keep the meaning and cut words. The header still covers packing, publishing, install, upgrade and removal, and says that refusals leave the root and its owned list unchanged. It drops "signed", which `pub()` itself still makes clear by passing both keys. The prelude comment becomes "an i386 program, two texts"; whether "static" should stay is a judgment call, and I lean to dropping it. No new test is needed. The proof is that the existing suite passes unchanged, since any missed space in the prelude would break every test that uses it.